The playlist-import harness no longer builds now that the project's classes live in sub-namespaces such as vorda::app, vorda::tags and vorda::base. It still names the file list, silent user interface, settings and list commands directly under vorda. It should compile and keep exercising playlist import as before.

ImportAs builds a file list, a silent user interface and settings with autoReadTags turned off. It hands them to the list commands, imports the playlist at the given path, and aborts if any row ends up with an empty full path. Those objects are declared as vorda::FileList, vorda::SilentUserInterface, vorda::settings and vorda::ListCommands. The lowercase vorda::settings is odd. Elsewhere vorda::app::settings() is called like a function, so it is probably not the type meant here; the class is Settings. With the types moved into vorda::app, none of these names resolve any more.

I will spell these four names out in full under vorda::app, using Settings for the type. Other code in the file, such as WorkFolder and the rest of ImportAs, probably uses unqualified names from the moved namespaces. So I will add using-directives for vorda::base, vorda::tags and vorda::app at the top, as the benchmark harness does, rather than hunt down each use. That file also brings in vorda::naming; this one includes no naming headers that I can tell, so I leave that out. The import behaviour stays the same. A check only needs to confirm that the harness builds and that importing a valid playlist still fills every row's full path.